Hosts that fill whole tables cell by cell through SetCellText or the TextMatrix setter pay an extra out-of-line call on every write, even for plain text that is only cut to length. Plain-text writes should be as cheap as possible, and nothing else about cell writes should change.

Today SetCellText passes FlexGrid_->shape() to setCellTextWithin. setTextMatrix checks bounds and then calls setCellTextWithin, notifying "TextMatrix" when it returns true. setCellTextWithin writes fixed rows and columns straight to the grid. For other cells it switches on the column kind: the cheap kinds are handled in place, and the rest go to setCheckedCellText. So every host write crosses at least one full call before reaching the cheap cases.

I can't just mark setCellTextWithin inline. It is a declared member that code elsewhere probably calls, so its definition would have to move into the header. Instead I'll move the body into a private inline member, defined in this file before its callers. SetCellText, setTextMatrix and setCellTextWithin will all call it, so setCellTextWithin stays as the out-of-line entry point. Tests should check that fixed cells, each column kind and the return values behave as before. They should also check that out-of-range TextMatrix writes still do nothing and do not notify.